When several threads create streams on a router at the same moment, one of the new streams can be left out of the round-robin list that dequeue walks. Its packets then sit unserved until some later stream is created or cleaned up. Every stream that exists should be served by the next dequeue, however many are created at once.

Today the router keeps its streams in a sharded map, `streams_`. The list read by dequeue, `round_robin_`, is a snapshot of that map, swapped in atomically after each change. Two rebuilds can run concurrently. One reads the map before another thread's stream lands, then stores its list after the other rebuild has already stored a fuller one. The older snapshot wins, and a live stream falls out of the list. The atomic swap guarantees that each store is whole, not that the stores happen in order.

The fix I want is for each rebuild to read the map and store its list under one mutex, `rebuild_mutex_`. The last store then always reflects a map that already contains every stream whose insertion came before it. A compare-and-swap loop or a generation counter could also work, but it would still have to order the read against the store, and rebuilds are rare enough that a lock costs little. Dequeues stay lock-free, because they only load the atomic. I will note on the member that stores happen only under the mutex, and extend the header comment to state the invariant. I still need to check every place that stores the list and make sure each one takes the lock.

A test should have eight threads create streams at once and push one packet each, over many trials. It should assert that every packet is dequeued. It should also keep dequeues well under 1024, so that no clean-up rebuild hides the bug.